Loading a bitmap or icon allocates pixel memory for whatever size the file's header claims, and callers cannot cap that. Callers need a per-object limit on pixel memory, set through SetMaxPixelBytes. An image over the limit should fail with EOutOfMemory before anything is allocated, and the icon or bitmap should stay as it was. For icons, the limit should count the pixels the icon actually holds in memory.

Right now a TIcon read parses the directory, picks an image and builds its device bitmap and mask. The only size checks are the format checks that raise EInvalidGraphic. The bitmap reader already has a shared helper that computes the row bytes from the header, so the natural place is a budget check next to it. That check raises EOutOfMemory when the bytes exceed the reader's budget. TIcon gets its own stored budget with a generous default, overriding the TGraphic hook that pixel-less graphics ignore. What the icon charges against the budget matters. A 4-bit icon is small on disk, but in memory it becomes device pixels. So I count the device image rather than the file's bit depth, because the file depth would undercount.

The test should use sample(4), which is 3 by 2 pixels. As device pixels its rows are 12 bytes each, so the image takes 24 bytes in total. A budget of 23 must throw EOutOfMemory and leave the icon empty. A budget of exactly 24 must load, with width 3, which pins the boundary as inclusive. In this file I also rename the parameter-name lambdas' argument from info to testInfo, as in the other test files; the reason for that name clash is unclear to me, probably shadowing.